The mesh load benchmark only measures the plain load, with nobody watching it. The Mesh node never loads that way. It loads on a worker, with a control that the panel reads for progress and that a cancel reaches. That control now reports how far along each phase is, including from inside reading, parsing and the half-edge build. We cannot see what this reporting costs in time or memory. We want the benchmark to measure the watched load next to the plain one, for the same files, so any overhead shows up in one run.

Today the benchmark file has BM_Ours, which reads, parses, completes and builds the half-edge mesh and then drops the line indices, as a Mesh does once uploaded. It also has two Assimp variants, and all of them run over the same files through fileArguments. None of them passes a control. loadMeshFile with a null control skips every check, so the numbers say nothing about the path the Mesh node actually takes. That matters more now. MeshLoadControl has become a ProgressObserver. It packs the phase and fraction into one atomic and is called from inside readPlyFile, parsePlyFile and the HalfEdgeMesh build. Those calls sit on the hot loops, so they could cost something.

The simplest way to measure this is a sibling of the existing load. loadWatched makes a local MeshLoadControl and calls loadMeshFile with it. It keeps the outcome's mesh and releases the line indices so that retained memory matches Ours. BM_OursWatched hands it to the same run helper with a check that the mesh exists and has vertices. I do not make Ours itself watched, because then we lose the baseline. I also do not give run a flag, because a separate registered benchmark gives one row per file right beside Ours. I register it with the same fileArguments, manual time and millisecond unit, directly after BM_Ours. I need to include mesh/mesh.h and mesh/mesh_load.h for loadMeshFile and the control.

Because the control is never cancelled, the load always runs to the end. The counters for peak memory during the load and retained memory stay comparable, but OursWatched reports no GPU bytes. The one addition is the control, which is small and local. If the load fails or is cancelled, the outcome holds no mesh. The validity check returns false in that case, which the run helper probably reports as a failed load instead of timing an empty result.

I also update the header comment to say what OursWatched is. What the benchmark should show is that OursWatched and Ours agree on retained_MB, with time and peak_MB close to each other. A large gap in time would mean the per-item reporting in the parse or build loops needs throttling.